Binary property lists are handed to libplist's binary reader unchecked, and that reader trusts the offsets and sizes inside the file. A truncated, cyclic or deeply nested file can therefore misbehave instead of simply reading as "not a dictionary". Such bytes should be refused before parsing, with the reason available for diagnostics. The header should also state what XML output cannot hold.

Today dictionaryWithData takes XML or binary bytes and, for binary input, probably passes them straight to libplist. Its binary reader trusts the trailer's sizes, the offset table and the object references. I want one function, checkBinaryPlist, that inspects the bytes before they reach it. It applies a size cap and checks the "bplist00" magic and the trailer's sizes. It checks that every offset-table entry, and every object, lies inside the object area and that references are in range. It also rejects cycles, limits nesting, and limits the size once shared objects are copied out, since shared references can otherwise blow up on expansion. It returns false and names the first fault through *why. I expose it publicly so tests can hit each rule directly rather than only seeing a nullopt from dictionaryWithData.

The implementation file still needs a look to wire the check into dictionaryWithData. I also want the contracts written down. Keyed-archive UIDs read as null. xmlDataFromDictionary returns empty bytes for a null or for a date more than 68 years away from 2001. Tests should feed one crafted file per fault, including a self-referencing container and a fan-out of shared objects, and check that *why is set.